Today `format` can only rewrite a file in place or report through its exit status (`--check`) that the file would change. Users also want to see the changes as a unified diff, optionally coloured for a terminal, and to format text piped on standard input, writing the result to standard output. This matters for previews, editor integration and CI logs.

Right now `run_format_command` takes a path and a `check` flag. It reads the file. Without `check`, it creates a working-directory temp file before producing any output, so a read-only directory fails early, and then writes through it. With `check`, it formats into a `CompareSink` and returns 1 if the text differs. There is no third mode, and the input must be a file. A second boolean would be clumsy, so I'll use a small three-valued mode of Write, Check and Diff. A target struct will carry the display name, an optional pointer to stdin text, and whether to colour the diff. The formatted text or the diff is appended to a caller-owned string, so the caller can print it or join several inputs.

`run_format_command` stays as a thin wrapper that passes a throwaway string. When the text comes from stdin in Write mode, no temp file is created and the formatted text goes into `out`. Diff mode returns 0 and appends nothing when the formatted text equals the input. Errors must leave `out` untouched. Tests should cover unchanged input in Diff mode, stdin in Write mode, and a changed file in Diff mode that returns 1 and leaves the file unchanged on disk. This also needs a line-diff helper.